Reading a single integer or text argument in the SQL command members (Create, SetCommandText, SetParam) takes a lot of ceremony today. You build an ArgReader, declare a variable, give it a dummy default, and pass an out-pointer through an error-code check. The same pattern is repeated across other script-facing modules. Each of these sites should read the argument in one step and return the same failure code as before, so that behaviour does not change and the handlers become shorter and easier to audit.

In this file, Create reads a number, SetCommandText reads SQL text, and SetParam reads bind text. Each one goes through ArgReader: it declares an int32_t or std::string_view with a placeholder value, calls args.Int or args.Text with an out-pointer, and returns the nonzero code. MemberCall now has TryInt and TryText, which give a result that tests false on error and can report Failure(). I'll switch each of these reads over. That means dereferencing: *number goes to SqlDatabaseHandle, and sql->data() and text->data() go to qxSqlPrepare and qxSqlBindText. The same conversion is being made in the symbology option setter, the log members and the search members, so this file should match them.

I'm leaving ArgReader in place where CommandOf and IndexOf still take it, in SetCommandText and SetParam. Those helpers have their own validation, and rewriting them is a separate job. Create no longer needs the reader at all, so it goes. Argument order has to stay as it is. In SetParam, the command and index checks still run before the text read, so a bad command is still reported first. What I need to confirm is that Failure() returns exactly the code that args.Int and args.Text used to return. I also need to confirm that TryText's view is NUL-terminated, as the old one presumably was, since data() goes straight to C calls. Tests should pin down three things: a non-integer argument to Create, and a non-text argument to SetCommandText or SetParam, each still return the old error code, and valid calls still prepare and bind correctly.